When the cache file fails to load, UserContext::LoadCacheAsJson keeps the previous price tree, but the symbol list does not survive. After a bad read, m_symbols is left cleared or half filled while m_allData still holds the old data, so the two disagree. A failed load should leave both the tree and the symbols exactly as they were.

Today LoadCacheAsJson clears m_symbols before it reads anything. It then hands m_symbols straight to readCachedPrices, which fills it, while the prices go into a fresh CachedPrices. The tree is only swapped into m_allData after the read succeeds, so an error thrown partway (a CsvError, or the error from an empty symbol) leaves the tree alone. The symbols, though, are already emptied and may hold whatever was parsed before the throw. I'll read the symbols into a local vector the same way the prices are read aside. Once readCachedPrices returns, I'll move both into the members, and a short comment will say why. The branch that clears m_symbols when there are no rows stays as it is.

The existing test CacheErrorsKeepThePreviousTree already loads a good row first, then feeds a row with an empty symbol and a truncated quoted field. It checks that m_allData is unchanged. I'll rename it to cover symbols as well, capture m_symbols after the good load, and assert it is equal after the failing loads.